The engine can parse options but cannot yet open input and output files or run a transcode. Those steps need more owned library objects (packets, frames, bitstream filters, dictionaries, resamplers, audio FIFOs, demuxers) released in one consistent way. This matters so that the files and contexts a run leaves behind get freed.

Today the engine's main header declares three deleters: CodecContextDeleter, FormatContextDeleter and ScalerContextDeleter. This file defines them, each calling the matching free routine through the `ff` function slots and only when that slot is set. The input/output records and the Transcode path need many more owning pointers. If those deleters stayed in the engine class header, the records header would have to include it, or the other way round. So I am moving all the deleter declarations into a records header of their own that the engine header includes. The definitions then belong next to the new ones (packet, frame, bitstream filter, dictionary, FIFO, resampler, input context). That means dropping these three definitions here, or the linker will see duplicate symbols.

Wherever the definitions end up, they should keep the same guard: skip the call when the library slot is unloaded. The destructor now runs CloseOpenedCodecs and ClearEngine before FreeOptionContexts, so these deleters may run with the library absent. InputContextDeleter must close the input with its own I/O context, which is different from FormatContextDeleter. Tests should check three things: destroying an engine with no library loaded does not crash, an engine with files opened frees everything, and each deleter accepts null.